The reminder tests set up their encrypted database by hand: they create the file, store the key, build a connection string and open the connection. The birthday and import tests repeat these same steps. This setup should be written in one place, so a later change to how connections are configured only needs to be made once.

Right now the reminders fixture's SetUp calls CreateDatabaseFile on Module.TempConnection and Module.TempCommand. It then assigns Module.DatabaseKey, sets the connection string from DatabaseConnectionString(Path), and opens Module.Connection. Only after that does it open PlansTable and install the fake clock. The birthday and import fixtures run the same four steps, with only the key text changed. The test support header already has OpenNewDatabase(module, path, key), which performs exactly this sequence. In the same change, that helper moves to SetDataSource(path) instead of building a connection string.

So I'll replace the hand-written block with one call, OpenNewDatabase(Module, Path, "reminder key"). I'll also include support/NewDatabase.h in place of store/Schema.h, since the schema functions are no longer called here directly. The order stays the same: the database is open before PlansTable.Open() and before the clock is set. The existing reminder tests should pass unchanged, and that is enough to show the new setup is equivalent.